The table hexagon part command has two paths that nothing pins down today. First, when the build is refused inside the action (the error report path), the operation that was begun must still be closed, and the change-pending state must end up as expected. Second, when the list store gets the alternative kind of request result, it must ask for the list again instead of carrying on. Both behaviours need to be covered so the command never leaves an operation open or silently accepts the wrong result.

The existing tests cover the closing label with state_apply_on_finish, where the operation is begun, both list objects are released, the apply runs and end_operation follows. They also cover the list store taking a request result apart: a result like (A B NIL D) goes through remove_from_list, update_parameter_object, set_form_field and signal_step_event 5346, and a non-list result X goes down its own path. What has no test is the refused build. There begin_operation returns T, the four lookup_table_value calls run, and error_report_text and report_message fire because input_is_value is NIL. The risk is that this error exit returns without end_operation and leaves the operation open. That is the guarantee I want to pin.

I am writing this as a session test, not by checking internals. It sets change_pending_flag to 1, turns on apply_on_finish, feeds the results and input, and shows the flag at the end. I expect the full call sequence ending in end_operation, and the shown flag line to read "202 = @1". I expect that to mean the flag is left as set, though I still need to confirm what that output line encodes. If the command itself skips end_operation on that exit, the command file has to change as well, and I need to look at it.

For the list store, I am adding a case to the existing test rather than a separate one, because it is the same decomposition logic. The result (A B 200) passes through remove_from_list unchanged. It should then signal step event 5328, check input_is_value 2511, build a fresh prompt with make_parameter_prompt, call request_input_with_default again, and end with signal_step_event 5340. The test should assert that whole re-request sequence, so a store that accepts the result by mistake fails.